The flat file list and the newly-added-files list show stored values raw. Sizes appear as plain byte counts, and the Basic, Model, OS and Video columns show numeric codes. The internal IsArchiv mark also appears as a visible column. The drill-down list in the categories and history views already reads these as text (for example "90,0 KB", "Ja", "65XE/130XE", "PAL") and keeps the mark hidden. Both lists should read the same way, so the two views don't contradict each other. Separately, a recent-database entry that points to a missing file should reliably drop out of the recent menus.

In BuildView, the flat-list branch sets a new record source on lstMainFiles_. It then only attaches icons to the Filetyp and Archivpfad columns. All the other column treatment lives inline in treeMain_SelectionChange for lstMain_: FetchContents on the size, Basic, Model, OS and Video columns, the same two icon columns, and always-hidden IsArchiv. So the flat list never asks the window to turn stored codes into text, and the archive mark shows. The cause is duplicated, diverging setup code, not a formatting bug.

I'd rather not copy the drill-down block a second time. I'll move the shared column preparation into a helper declared in a new listcolumns.h, and call it from BuildView with the raw pointer from Columns(). The tree handler shrinks to a call that follows the tree node and probably reuses the same helper. It still carries the saved widths and order across a level change. The helper must tolerate a null columns pointer, since the old code guarded on it.

Rebuilding the view can fire tree selection changes while the lists are still half set up. That would run the column logic against a stale layout. I'll set an InBuildView flag for the duration of BuildView and clear it with a qScopeGuard, so every early return resets it. The code that reacts to selection changes should check the flag; that consumer still needs wiring and a look.

In ActivateDatabase, the recent list is checked and pruned by key through CollectionKeyExists and remove(path). That probably doesn't match how entries are stored, because the list is ordered by use. I'll look up the path's position instead, treating zero as "not present", and remove by that position. The "keep its place if already listed" check uses the same lookup.

A test should open the flat list on a small catalogue and confirm the rows come back sorted by file name. It should ask the grid for the shown text of stored values: a size in KB, a size in bytes, each code column, a null Video value, and a column without FetchContents, which passes through unchanged. It should check that IsArchiv is hidden. The same size and mark checks should then hold in the categories drill-down after selecting a tree node.